Queueing a large selection for upload into a gallery goes in slices. After every slice, the open gallery view re-reads all of its upload rows. This makes each added file cost more the more files are chosen. The view should take in the newly queued rows directly and not re-read everything after each slice.

Today the gallery data source treats uploadsQueued like uploadsCleared and the pause and resume notes, and calls reloadUploads on every one. For a big selection that is one full read per slice, so the total cost grows worse than linearly. The fix is for the upload manager to say which rows it stored. Its QueueUploadsOutcome gets an optional list of queued rows, each with its lasting id and start date. The pane can then place those rows in the queued section. I make the list optional and leave it unset if any row still has a temporary id after saving. A temporary id cannot be matched later, and in that case the pane simply reloads. On a save failure the list stays unset too.

didQueueUploads passes the rows on in the notification only when the album was found, so the rows always belong to that one gallery. The data source still has to fall back to a full reload in several cases: the notification has no rows, a read is in progress, no listing has been applied yet, or it already holds news about those rows. Tests should check that the right rows are placed without a reload, that a notification for another gallery changes nothing, and that each fallback case reloads.